When a pictures-to-video conversion ends, finishing the video can take a long time. The encoder has to drain the pictures it still holds, and the file has to be written out to disk. All of that happens inside a timer tick, so the window freezes until it is done. I want that work to happen without blocking the window. The conversion should keep counting as running until the file is whole, and only then report Finished with its frame count. Stopping it during that time should do nothing, because every frame is already in the video.

Three smaller problems belong with this. If the save folder cannot be created, nothing should start, and the user should be told which folder it is. The clip list should only move to the save folder once a video is really being written. Finally, closing the dialog by any route, such as Esc or the close button and not only Cancel, should stop a playing preview.

Today `I2V_TimerStep` handles `LastFrame` inline. It calls `closeVideo()`, which calls `AviWriter_Close` synchronously, and then sets the status, clears `Info.Running`, tells the tools controller, and trims memory, all on the UI thread. With a real compressor, that close drains the encoder and flushes the file, so the window hangs at the very end. The compressor can also stall mid-run: every tick pushes a frame whether or not the writer can take it.

My plan is to split `closeVideo` into the blocking close and a separate `closeOutcome(failedBefore, path, r, why)` that interprets the result and shows messages on the UI thread. At the last frame, the tick sets a new `Finishing` flag and stops the timer. It moves the writer handle, its error state and its path into a shared struct, nulls `I2VWriter`, and hands `AviWriter_Close` to `runOffUiThread`. The completion callback clears `FinishJob` and calls a new `finishConversion(closed)`, which holds the status and cleanup code that used to sit inline. I take the writer away from the member before the worker starts so nothing on the UI side can touch it while the worker closes it. The message boxes stay in the completion callback rather than the worker because they must run on the UI thread.

A few guards follow from this. The tick lambda re-arms only when previewing, or when the conversion is running and not `Finishing`. `I2V_TimerStep` returns early while `Finishing`. `I2V_Abort` ignores requests while `Finishing`, because aborting then would change the status word of a video that is already complete. The destructor calls `waitForJob(FinishJob)` before `closeVideo()`, so a video being finished when the program exits still ends up whole. For compressor back-pressure, I skip a tick when `AviWriter_ReadyForFrame` says the writer is busy, instead of blocking. I'm assuming `runOffUiThread`, `waitForJob`, `AviWriter_ReadyForFrame` and `makeSaveFolder` exist or are being added alongside; their semantics still need a look. The header gains `Finishing`, `FinishJob`, the two new helpers and the `reject` override. The sibling video-to-pictures dialog gets the same treatment for its flush.

For the folder, I replace the `makeFolder` fallback with `makeSaveFolder(save, videoFolder())` and store the resulting path back into `Info.SaveFolder`. If that fails, I show `FolderNotWritable_MsgBox` with the native path, set `keepOpen_`, and return false. I also set `keepOpen_` when the file cannot be created, so the dialog stays open there too. I move `setListFolder`, `openListTab` and the `ToolSourceFolder`/`ToolSaveFolder` updates to after the writer and compressor have opened successfully, so a failed start no longer switches the list tab.

The Cancel button's lambda stopped the preview but bypassed Esc and the window's close button. I am moving that into a `reject()` override: when nothing is converting, it resets `ConvertMode`, sets `PreviewState` to 2, stops the tick, refreshes the buttons with `I2V_ButtonStateSet`, and then calls `QDialog::reject`. A running conversion is left alone. I also call `ignoreHeldEnter(this)` in the constructor, matching the other dialog.

One edge case: a writer that already failed before the close should still give the failure message. That is why `failedBefore` is captured from `WriterError` before the handle moves. Another: when zero frames were written and the user did not abort, the run is still reported as a failure, as before.

The test should use a real non-jpeg compressor and drive ticks by hand until all 4 frames are written. After one more tick, `Running` and `Img2VidRunning` should still be set, the status should not start with "Finished", and the timer should be inactive. It should then press stop, which must have no effect. After waiting for `Running` to drop, the status should read "Finished 100%(4/4)", `Img2VidRunning` should be clear, and the file should open with 4 frames.